When the mouse is taken away from the canvas in the middle of a drag, the editor never learns that the button was released. A modal dialog or another window taking focus can do this. The rubber band stays on screen and the drag state stays stuck. The next press is then treated as a second button and ignored. A release that arrives later can still draw a shape nobody meant to draw.

Losing the mouse should erase the band and draw nothing for the band tools. It should keep any pencil stroke already laid down. The next click should behave like an ordinary click.

Today a drag records its button in `state().DragButton`, and only the release clears it. The existing test that ignores a second button shows what happens when that release never arrives. Every later press looks like a second button, so the editor appears dead. The band tools (line, box, filled box, circle, filled circle, fill, and the selector's marquee) leave their XOR band on `EditIcon`. A stray move and release after the dialog closes would go on to commit the shape or create a selection.

Qt does not deliver the release to a widget once a modal window blocks it or its window is deactivated. I want one entry point, `CanvasMouseLost(editor, slot)`, that ends whatever drag is in progress. The canvas widget's `event` override calls it on `WindowBlocked` or `WindowDeactivate`. `MenuCommand` calls it too, so a keyboard shortcut pressed with the button held ends the drag before the command runs. I could grab the mouse, or patch each dialog call site, but there are too many of those. Ending the drag where the loss is observed covers every cause at once.

For the band tools, ending the drag means restoring the canvas to exactly what it was before the press, drawing nothing, and clearing `DragButton`. The selector must leave no selection behind. The pencil is different: its stroke is already in `Pic_Image` as it goes. That stroke stays, with `DocumentModified` set and the canvas matching `Rendered()`.

After the loss, the user may keep holding the button, move, and release. Because `DragButton` is 0, those events must be no-ops. The first test loops over all the band tools. Before the press it takes a snapshot of a freshly rendered canvas. It then drags, loses the mouse, and checks that the button is cleared and the canvas is unchanged. A move and release follow, after which the image is still blank, the canvas still matches the snapshot, and the selection state is None. A final line click must then draw black at (20, 20). The second test covers the pencil: the partial stroke `.##.` survives, and a later press draws rather than being ignored as a second button.